In the cycle count multiple scan, the "reset multiple scan?" question does not really pause scanning. While it is open, a code held up to the camera can still be read and counted behind the question. Tapping reset or switching mode again can also stack a second question. And if an office is chosen while the question is up, the camera never appears once it is answered. Only one question should be open at a time, and nothing should be read or counted while it is open. After the answer, the camera should come back properly, or the screen should leave.

Today `confirmResetMultipleScan` sets `isScanningStoped` and shows the confirmation popup, but it never stops the capture session itself. Only `goBack` stops the session before asking, and it sets the flag on its own. When the question comes from the reset button or the single-scan switch, the camera keeps running under the popup, so a read still reaches the scan handling. Nothing prevents a second call from opening another popup on top of the first. Each answer branch that carries on restarts the camera in its own way: some call `resumeScanning`, some call `startRunningInBackground` directly. None of them handles the case where no `barcodeScannerView` exists yet, which happens when an office was picked while the question was open.

I want the question to own the pause. A `resetQuestionOpen_` flag will make a repeat call return early, and `confirmResetMultipleScan` will call `stopScanning` itself, so `goBack` no longer needs its own stop and flag. The callback clears the flag first, because the restart paths will check it. Every "carry on" path then goes through a single `resumeAfterQuestion`. It clears `isScanningStoped` and either builds the scanner with `setupScanner`, when an office is selected but there is no camera view, or calls `resumeScanning`. For the single-scan caller this resume now follows either answer, not only "no". Patching each caller separately, as `goBack` did, is how the gaps appeared, so I prefer to centralise it.

Stopping the session alone does not close every route. `startRunningInBackground` dispatches to a global queue, so a start already queued can land after the stop. It needs to check back on the main queue and stop again if scanning is paused or the question is open. `resumeScanning` and `setupScanner` also need to respect the open flag, so an office selection cannot start the camera early. `barcodeScanningSucceeded` should drop a frame that arrives while scanning is stopped or the question is open. The header gains the flag and the helper.

Tests should show the following. Repeated reset taps leave only one visible ConfirmationView. A code held up while the question is open reaches no running session and adds nothing to `multiscanDataArray`. After "no", the camera runs again and counts the next code. An office chosen during the question gets its camera once the question is answered.